The sales report window falls apart at large amounts and keyboard-only use. When sums reach ten million or more, the footer total under the TOTAL column loses digits. The column is also too narrow for the widest amount in it. If a user narrows a column by hand, the cut sum should be visibly marked as cut and readable in full somewhere.

Keyboard users also have no way out of a child window. From the grid they cannot reach the left menu or the ribbon and then come back. F6 and Shift+F6 should cycle through these areas.

The Menu key and Shift+F10 should open the grid's saved-views menu. Shift+F10 must not trigger the F10 web export.

The existing sales window tests open the report, press "Obtener Datos (F9)" and check grids, footers and saved layouts. They only use small sums from the fixture. Nothing covers a total in the tens of millions, so nothing checks that the footer or the column width holds "10,120,119.99". The print side has the same gap. A companion export test pins down that printed amounts of that size keep every digit, both at screen-narrow widths and when the columns are shrunk onto the paper. On screen, FooterRow already tells the full text from the shown text, and I want the two to match when the column has room.

For the footer test I add two documents for today with payments, of 9,999,999.99 and 120,103.95. Together with the fixture's 26.75 and -10.70 they give 10,120,119.99. I assert `text` is exactly that, and `shownText` is too. The column must be at least as wide as the font's advance for "9,999,999.99", because the widest cell and not just the footer has to fit. Then I resize the section to 40 pixels by hand. The shown text should end in an ellipsis, and some child of the footer should carry the full sum as its tooltip. I search the footer's children for that tooltip rather than naming the cell widget, so the test does not depend on how the cells are built.

For F6, a child window keeps Tab and Ctrl+Tab to itself, so a window-level shortcut has to do the job. TfgenMenu gets two actions with WindowShortcut context. It tracks the last focused widget in the ribbon and in the MDI area through `focusChanged`, and picks a target per part. The forward order is grid, then menu tree, then ribbon, then back to the grid. Shift+F6 runs backwards: ribbon, menu tree, grid.

The tricky case is using the ribbon while a child window sits behind it. I Tab through the ribbon until a QToolButton whose default action is the "Filtros" command has focus, capping the loop at 30 presses so a broken focus chain fails instead of spinning. Pressing Space must hide the filter row of that window's Detallado grid. The next F6 must land on the same grid view, not just the sub-window, which is why the last focused child widget is remembered. The test activates the main window and waits for it first, since shortcuts and focus checks are unreliable otherwise.

For the context-menu keys I loop over Qt::Key_Menu and Shift+F10. Each time I focus the grid view, send the key, and expect `layoutMenu().menu()` to be visible with "Agregar Vista Actual" as its first action, then close it. At the end, `ui.opened` must still be empty. That catches Shift+F10 being taken as plain F10 and starting the web export, which is the easy mistake when shortcuts compare keys without modifiers.

The test file needs QFontMetrics, QMenu, QToolButton and QTreeWidget includes. QTreeWidget is for comparing against `menuTree()`. Beyond the window changes, the footer probably needs eliding with a tooltip and the column sizing has to account for the footer's sums. I still need to check where column widths are computed before touching them.